When capturing a frame fails, either because no frame can be copied or because the picture cannot be saved, the program just stops with nothing visible, and the reason goes only to a log. Users should see in the main window that the capture failed, and why.

In mnucapture_Click two of the early returns are taken on failure. One is taken when player->CopyFrame() fails and the other when saveClipboardPicture() fails. Each one only writes a qCInfo line under lcCapture, so the user gets no sign that anything went wrong. The open command is getting the same treatment through the shared ShowFailure helper, which puts a short text in lblstate, the full reason in its tooltip, and a warning in the log. I'll use that helper here too rather than add a message box. The command deliberately stays quiet, and the prompt checks expect no messages.

The label texts are "not captured" and "not saved". The reason comes from player->lastError().message() for the first case and from why for the second. After a failed save the frame is still on the clipboard, and that behaviour stays. A tooltip left over from a failure is cleared by the next mode change in frmvideo. The test should check that a failed save sets lblstate to "not saved", that the tooltip names the target file, and that no message box appears.